When a registered radio keys up on a channel, its own multicast voice and RTCP reports come back to it, either looped back by the host or echoed by the relay. The radio treats them as another talker. The channel goes busy under its own transmission, TX can drop during the press, and its own voice may be played back. The radio should ignore its own traffic so that TX stays up for the whole press.

Today the RTCP receive callback hands every datagram from trunk::receiveRtcp straight to the session, and the RTP path probably does the same. So a packet whose SSRC is this radio's own device id is treated like a peer's. I plan to drop packets whose SSRC matches ownDeviceId() inside the transport callbacks, so oRTP never sees them. For RTP the SSRC sits at bytes 8–11. For RTCP I take the first report's sender SSRC at bytes 4–7. A device id of 0 means no identity yet and is shared by every radio in that state, so it must filter nothing. That is why the existing channel-stream test switches one of its SSRCs to 0 and stops using 0xABCDEF01, which is now "own".

A receive call should skip own packets that are queued ahead of a peer's and not just return 0. I'll cap the number skipped per call so one call never spins. The fromlen should only be written back when a packet actually arrives. packetSsrc has to move above the RTCP callback.

The transport test should pin down four cases: an own RTP packet alone yields nothing, own packets ahead of a peer's are skipped within one Receive, an own RTCP report is dropped, and a peer's report passes through unchanged. The whole-program test should check that during a held PTT neither "TX indicator hidden" nor "just went active" appears. It should enable DEBUG_INDIVIDUAL_CALLS for that.